The main window's settings button does nothing: there is no settings panel. Changing language, monitor refresh time or page effects therefore never reaches the window. The LCD page never gets its translated texts, and its state is not saved on close. Stored refresh values other than the offered 1, 3, 5 and 10 seconds should behave as 1 s, which is what the settings page shows. Closing a secondary window, such as the update log, while the main window sits in the tray must not end the program unsaved. A window-system close of the main window should still end it.

Right now `onBtnSettingClick` is an empty placeholder. The three settings slots, `onSettingWidgetLanguageChanged`, `onSettingWidgetRefreshTimeChanged` and `onSettingWidgetPageEffectChanged`, exist but nothing emits into them. They also act on `m_generalSetting` as it was loaded, so a user choice could never reach them. `applyLanguage` only updates the circle box. `closeEvent` writes the general and update settings and ensures a card entry per card, but it never records LCD state. The card session builder is about to create an LCD page for cards whose LCD answered the probe, so the window has to handle that page too.

I'll create a `Korvo_SettingParentWidget` at the end of `buildCardPages`, hidden, seeded with `m_generalSetting`, `m_updateSetting` and the current language texts. I connect its `languageChanged`, `pageEffectChanged` and `refreshTimeChanged` signals to the existing slots. Its `detectUpdate` goes to a new `manualDetectUpdate` slot, which stays empty until the update flow lands. The widget owns the edited values, so each slot first calls a small `readSettingsContainer` to pull them back into the window's records. Only then does it act. I prefer pulling on demand over having the widget hold pointers into the window's structs; it keeps ownership clear. `closeEvent` also reads the container before saving, so a change the user made without triggering a slot is still persisted.

The settings button raises the container and toggles `setShowSettingWidget` based on `isOpen`. The LED and LCD tab handlers close it when it is open, so the panel doesn't stay over a page the user just chose. `resizeEvent` anchors it 29 px from the top and right edges. That call is guarded on `m_settingParent` being non-null, because a resize can probably arrive before the card pages are built. When the language changes, the container gets the new texts as well. `applyLanguage` hands `m_texts.lcdControl()` to the LCD page when the card has one. On close I iterate the sessions and store each LCD page's `currentLcdRecord` under the card's full name and subsystem id.

For the refresh interval, multiplying the stored seconds by 1000 is wrong for odd stored values. A zero would give a zero-millisecond timer, and the settings page would show 1 s for anything it doesn't offer. I'll call `CardSessionBuilder::refreshIntervalMs`, which maps 1, 3, 5 and 10 to milliseconds and everything else to 1000. The builder uses the same helper when a session starts, so the sampler's rate always matches what the page displays.

The quit behaviour needs care. The program does not quit when its last window closes; the new test asserts `quitOnLastWindowClosed()` is false. That way an update log shown while the main window is hidden in the tray doesn't end the program when it closes. Without that rule, though, closing the main window from the window system would leave the process running. So at the end of `closeEvent` I quit only when `event->spontaneous()`. A programmatic close, such as the tray exit path, already ends the program itself.

A test should hide the main window and open a parentless `Korvo_UpdateLogWidget`. It then closes that log, waits, and checks that the main window still exists. Finally it calls `onExitAppAction` and checks for a zero exit code and a config file containing today's `LastCloseDate`, proving the save ran. It would also be worth checking that an unoffered refresh value maps to 1000 ms, and that the settings button toggles the container open and closed.